The worksheet part mender has no test for two shapes that a damaged or hostile worksheet can take. One is elements nested far past any sensible depth. The other is a start tag carrying far more attributes than the parse takes. Deep nesting should be cut back to the last whole cell and leave well-formed text. A very wide cell tag should keep its cell, reading the reference and type that come after the surplus attributes. Neither case should hold state per level or per attribute. This needs pinning down so the bounds hold.

The mender, CXmlPartMender built for EXmlPartKind::Worksheet, reads a part and reports what it found. It can say whether the part is intact or was cut, how many cells survive, and whether a depth bound was reached. MendedText then gives back repaired text. The neighbouring test already pins the edit bound, but nothing yet pins what happens on pathological nesting or on a tag overloaded with attributes. Both are cheap to produce in a few hundred kilobytes. If the parser kept something per level or per attribute, memory would grow with the input rather than staying bounded.

I will build the first input as one good cell A1 followed by two hundred thousand unclosed "<x>" tags. The expectations are that ReachedDepthBound and WasCut are true, SurvivingCells is 1, the mended text is well formed, and no "<x>" remains in it. The cut goes back to the last whole cell rather than trying to close every open level. For the second input I will write a cell tag with a hundred thousand attributes whose names cycle through two thousand values, so the names repeat. The tag's r="B1" and t="b" come after all of them. The attribute limit must not drop the cell or misread its place, so I expect IsIntact to be true, two surviving cells, and no depth bound reached.

Whether the parser already behaves this way still needs a look. The reader's notices for these bounds probably change alongside this. The test only pins the outcomes, not the mechanism.